An RTCP session sends its first regular report the moment anyone asks whether one is due. Every endpoint that starts together therefore reports at the same instant. The first report should wait about half a reporting interval after the session first checks.

Separately, handling an incoming RTCP packet only says pass or fail. Callers need the actual parse outcome so they can log or count why a packet was rejected.

Today `ReportDue` is const and returns true whenever `nextReportMs_` is still negative, so the very first check is always due. I want that first check to set the schedule instead: it sets `nextReportMs_` to `nowMs + intervalMs_ / 2` and then compares as usual. This makes `ReportDue` non-const, so any caller that reaches the session through a const reference needs a look. I prefer this over anchoring at construction. The session has no clock then, and the first question is the earliest point where a time is known. Once `BuildReport` runs, it presumably sets the next deadline one full interval out, as before. With the test's 5000 ms setup, that should mean not due at 0 or 2499, due at 2500, and after a report at 1000, due at 6000 but not at 5999.

`OnRtcpPacket` currently collapses `ParseRtcpCompound`'s result into a bool. I want to return the `RtcpParseResult` itself, handing back any non-kOk value without touching session state. Callers that test it as a bool probably stop compiling if the result is a scoped enum, which usefully flags each one for updating. Tests should compare against kOk and pin that the malformed eight-byte packet reports kLengthOverrun.